Today the server can serve only one static folder, and it serves it at the root. Every path except the marker's maps to a file below that single web root. A user wants to mount a second folder under a URL prefix such as "/docs/". Paths below the prefix should come from that folder, with the same URL rules as at the root, and no path below the prefix may reach outside that folder. The main site keeps every other path.

Right now serveSite maps request.decodedPath straight onto site.webRoot. The route table also has one fixed shape: the marker is hard-wired in dispatch, plus a single catch-all site handler built by siteRoutes. A site has no idea where it is mounted, so a second folder has nowhere to go. I'll give Site a mount field that defaults to "/" and always ends in "/". serveSite then takes the path below the mount by cutting off mount.size() - 1 characters, which leaves the leading "/". That path is what goes into mapToTarget, into the ".." check and into the index-path rule, so the rules behave the same at any depth. The index redirect stays "./". siteRoutes becomes siteRoute, which returns a single prefix Route for the mount.

This depends on dispatch picking the longest matching prefix on the decoded path, so "/docs.txt" still reaches the root site and "/docs/x" reaches the mount. Callers need a look: the test server should build launcherRoutes, and hand-made route tables need the marker route added explicitly. A test should cover "/docs/", a nested file, a file that exists only in the main folder (404 under the mount), a "%2e%2e" escape (404), the marker, and "/docs/index.html" redirecting to "./".